The command-line thumbnail tool puts five unrelated choices into one option-mode value: three ways of choosing frames and two other kinds of job (a contact sheet and a file-manager preview). The conversion record it hands on then has to rebuild the frame mode from separate Whole and Range flags. The tool should describe the kind of job and the frame mode separately, in the same terms as the shared job request, so that the two cannot drift apart.

Today TThumbsOptions carries one TTakeMode with Pieces, Whole, Range, Sheet and Preview. RunVideo sends Preview and Sheet to their own runners. For the rest it fills TConvertRec by setting Rec.Whole and Rec.Range from that mode, so Pieces is the case where neither flag is set. main also checks for Preview to decide whether a save folder is needed. The job-request header presumably already defines TJobKind and TThumbMode. I want the options to hold a Kind and a Mode taken from there, and TTakeMode goes away. Then RunVideo can test Kind for Preview and Sheet, and copy Options.Mode straight into Rec.Mode. That assumes TConvertRec has a Mode field of that type, which I still need to check.

The parser's SetMode now takes a kind plus an optional mode that defaults to Pieces. So a sheet or preview stores Pieces, and the conflict check compares both fields. That means --sheet still conflicts with --whole. The range validation must test both Kind and Mode. The option tests should assert Kind and Mode together for the default case, -w, --to and "--", and Kind alone for --sheet.